When the controller measures no mains voltage and reports a raw reading of 0, the calibration log has no message in the user's language to say so. Users need a clear, translated line explaining that nothing was written and that the calibration value stays unchanged.

The translation table kRows holds one Row per OwnText value. Each Row carries the text in five languages: English, German, Swedish, French and Turkish. Today the only entry is WriteRefused, the message for a field whose content the controller cannot accept. The calibration log has nothing for the case where the controller measures no mains voltage, so that situation cannot be reported in the active language. I am adding a NoMainsReading value to the OwnText enum and a matching row in the table. I use a new row instead of reusing WriteRefused because that text takes %1 and %2 for a field and what it holds, and neither fits a missing measurement.

The new text has no placeholders. It states the reading 0 directly and says that nothing was written and the calibration value is unchanged. The entries must follow the same language order as the existing row, and the French one keeps the space before the colon. The calibration code then needs to use this text when it sees a raw reading of 0. That code still needs a look, probably to add a check that skips the write. A test should confirm that every OwnText value has a row in kRows, and that with a zero reading nothing is written and this message is logged.